The CUPS listing tests check only the queues they expect by name. They do not check that every queue of the build's token that CUPS actually has comes through, spelled as CUPS spells it. Since the fixture also adds queues with foreign names, a spooler that drops, duplicates or respells one could pass unnoticed. The tests should compare the listing against CUPS itself.

Right now the wine_queues support file only waits for Wine's copy of the spooler to list or drop a queue. Nothing asks CUPS directly which queues exist. The status-worker and list-printers tests compare against hand-written expectations, so a queue the fixture creates under an unexpected spelling would not be caught. I want a helper that runs `lpstat -e` through run_unix_shell and keeps each output line that contains the given part. It should sort those names with std::ranges::sort so they come out in byte order, which matches the order both tests already assert. If lpstat exits nonzero, the helper throws a runtime_error carrying its output rather than returning an empty list that would look like success.

Filtering by the build token keeps other queues on the machine out of the comparison. I still need to check that the names lpstat prints match the spelling the spooler reports, including non-ASCII ones such as the Ä name. The header gets a declaration and `<vector>`. Both tests filter their own listing by the token and compare it, with EXPECT_EQ, against the helper's result.